During a surface scan, the scanner hands each report over to the receiver's thread separately: the progress line, any problem or error entry, and the rest. Every hand-over to a window's thread wakes two threads, so a long scan spends much processor time and window responsiveness on that traffic. The receiver should get exactly the same reports, with the same values and in the same order, with far fewer hand-overs, ideally one per sector.

Today the loop in RunSurfaceScan builds the progress text, calls OnProgress, and then calls ScanSector. ScanSector reads the sector with retries and updates the speeds, counters and table. Through Log it makes the "Sector problem" and "Sector error" entries, and it probably sends more reports after that. Each of these goes through the bridge on its own, so one sector costs several hand-overs. I want everything between two reads to travel as a single Forward closure. It records the sector, checks StopRequested, and prepares and sends the next sector's progress. The worker already waits for each report, so it can wait for this one call in the same way. Nothing else runs in between, so order and values stay as they are. I don't batch several sectors, because that would change what the receiver sees and when.

To do this, I split ScanSector into SetSectorProgress and RecordSector, which takes a report flag. I also add ReportLog, which reports to the receiver directly because the code already runs on its thread. Some cases need care. If Forward drops the call because the receiver is gone, the worker still does the bookkeeping, without the reports. A missing medium (NotChecked) still undoes the progress increment and ends the run outside the closure. The last sector and a stop must not queue a next progress, and a count of zero sends none. A test should count bridge sends and check that they grow by exactly one per sector, even with a problem sector and an error sector in the run, and that the final progress count equals the number of sectors.